Charts over long periods put a label under every day, so the day axis becomes an unreadable smear. Past about two months they should be labelled once per month instead. The year-earlier legend should stay short, and on the totals chart it should sit under the chart.

Today the chart data carries only `categories`, one label per day from `DayLabels`, and the drawing code always builds a `QBarCategoryAxis` from them. A period of several months therefore gets hundreds of labels. I add a list of month ticks to `ChartData`, each holding a day's index and a label such as "ago 2024". When it is empty, the old per-day axis stays. When it is filled, a `QCategoryAxis` with labels on value can place the ticks. The per-day categories remain, so the bars keep their positions. I prefer this to thinning the categories, because a category axis drops repeats and has no way to skip labels cleanly.

The limit is "more than 62 days". A test should pin 62 as per-day and 63 as by month, and check that ticks fall exactly on the first and last day 1 at the right index. The comparison legend drops its date range, which takes too much width. I also add a flag so the totals chart puts its legend at the bottom. The leap-day test's expected label changes to match.